ColorPickerButton's methods use PascalCase (SetColor, SetShowAutomatic, BuildPopup), while the Qt code around them uses camelCase. The mismatch makes the widget code read inconsistently. The public methods and private helpers should follow the Qt lowerCamelCase convention, with the same behaviour as before.

Today ColorPickerButton exposes SetColor, SetShowAutomatic and BuildPopup, and keeps ShowPopup, Choose and Repaint as private helpers. The class derives from QToolButton, and its own signal colorChanged and getter color() are already camelCase, so the PascalCase methods stand out. The other classes in this area, such as the command router, registry and bars, are probably getting the same treatment. I rename the methods to camelCase. Repaint becomes updateIcon rather than repaint, because repaint would hide QWidget::repaint, and the helper only redraws the pixmap and sets it as the icon.

The header comments and semantics stay the same. A value of -1 still means automatic, values below -1 mean none, and a fresh popup is still built each time. Every caller has to follow: the constructor's pressed connection, choose calling setColor, CustomizeItemDialog, the ColorGrid::colorPicked connection to choose, and the tests that call setShowAutomatic and buildPopup. The existing ColorPicker popup test should compile and pass unchanged apart from the names.